Clicking the sponsor link when no browser can be started currently does nothing, so the player gets no feedback at all. The player should be told that the page could not be opened. The sponsor link also should not be mixed in with unrelated sound and hint/undo code.

Right now the sponsor link lives in the same source file as the sounds and the sound switch. `openSponsorPage` passes `sponsorAddress()` to `openInBrowser`, and `openInBrowser` just calls `QDesktopServices::openUrl` and throws away its result. When no browser handles the address, the click quietly does nothing. The only test for it sits among the hint and undo tests. It catches the https call with a `UrlCatcher`, checks that one URL with an https scheme and an empty path was opened, and checks that the board did not change.

I want `openInBrowser` to check the result of `openUrl` and tell the player when it fails. Its header comment will say so. I'd rather not bolt that onto the sound file, so the three sponsor functions and their test move out to a place of their own. That leaves the sound file and the hint/undo test with only their own concerns. It also drops the `QDesktopServices` and `QUrl` includes from both files, and the `.moc` include from the test once the catcher leaves. The moved test should keep its current checks. It should also cover the failing case: a message is shown, and the board still stays untouched. Any message box probably has to be kept from blocking the test run, which still needs a look.